While a send waits, Annuleren in the progress dialog (by its keys, a click, Escape or the close box) does not stop the transfer. The wait runs on until the server finishes. The user's cancel should stop the transfer at once, so the wait ends promptly instead of hanging.

WxFactory::WaitForSendThread disables everything but the progress window and runs the event loop until the wake flag reports that the send has ended. Cancelling the dialog sets the cancelled flag and ends a modal run. Nothing ties that to the SendWait, so the loop keeps spinning until the transfer finishes by itself. The dialog side now offers ProgressStopHook, a scoped object that makes the current dialog's Cancel also run a callback on the UI thread. I put one inside the same scope as the FocusKeepingDisabler, calling wait.Stop(). Stopping the transfer then fires its OnFinished wake-up, which sets ended and lets the loop fall through. I don't set ended myself or break out of the loop early.

Some edge cases need care. If the dialog was already stopped before the hook exists, the hook runs the stop immediately. If there is no current dialog, nothing runs. Stop may end the dialog, so the dialog calls a copy of its callback. The hook has to go away before wake->loop is cleared, and scoping it inside the block does that. Tests should check that each stop way (Space, Return, Escape, a click) stops the transfer once and that the wait then returns. A held send that finishes by timer keeps a test from hanging if no stop ever arrives.